The solver's loop is templated on an observer type, but nothing states which calls an observer must provide. A recorder that falls out of step with the loop only fails deep inside the template instantiation. The interface should be stated once and checked where each observer is declared, with a clear error.

Right now `eliminate`, `endWith` and `solveWith` take a plain `typename Observer`. The interface lives only in the calls they make, such as `passStarted`, `answerNotFinite` and `finished(Outcome, const Matrix&)`. `SolveRecord` and `NoObserver` each implement those calls by hand. If one of them misses a method or gets a signature wrong, the error shows up inside the solver body, and only when that observer gets instantiated. I want a `SolveObserver` concept in its own header. The solver templates will constrain on it, and each observer gets a `static_assert` right after its definition, so a mismatch is reported at the class. I'm choosing a concept over a virtual base so the no-op observer keeps costing nothing and the loop stays inlined.

In this header I only need to include the new concept header and add `static_assert(SolveObserver<SolveRecord>)` after the class. I also reword the comment so it says `SolveRecord` keeps every step, which sets it apart from the no-op observer. Any other observers in the project probably need the same assertion, and that still needs checking. The concept must list exactly the calls the loop makes, with the right parameter types. If it is stricter, it rejects valid observers. If it is looser, it lets broken ones through. The static_asserts are the test: they pin down that both `SolveRecord` and `NoObserver` satisfy it, and they are checked at compile time.